The window's status line is an ordinary label placed below the tabs. Screen reader users cannot reach it with their "read status bar" command, because nothing marks it as the window's status bar. The status text should live in a real status bar of the window. The readers' command should find it, and every text set on it should still be announced, including a repeat of the same text.

Today the status line is a `ControlKind::label` that belongs to the window, with its own rect at the bottom of the table. The wx toolkit picks it out by id (`ControlId::status_label`) in two places. In `finish_control` it wraps the wxStaticText in a `StatusLine`. In `set_text`, under the label case, it runs the announcing path. Screen readers see a static text, not a status bar, so their status-bar command finds nothing. Special-casing one label id is also fragile. I'll add a distinct `status_bar` kind to the toolkit interface instead of keeping the id check. Its parent is the window, `text` is its initial text, and `rect` is unused because the bar takes its place and height from the window.

The interface comments for `ControlSpec::parent`, `set_text` and `text` need to name the status bar. They should also say that every text set on it is announced, the same text again included. In the wx toolkit, creating the bar should fail unless the window exists, the parent is the main window, and no bar exists yet. The frame's client size must be reset so the pages keep the table's size. The window table's status row becomes a status bar with no rect. The main-window tests should pin down that `status_label` has kind `status_bar`, parent `main_window`, an empty rect and the text "Ready".